When a session gives back a generation claim or a hold's mark and the store has not yet taken that give-back, claiming the same object again goes wrong. The store still shows the slot as the session's. The new claim or carried hold can then be undone later, when the owed give-back finally reaches the store and removes the slot. Claiming again, and carrying a hold, should treat a slot the session still holds but owes back as its own once more. It should not lock the slot a second time. On refusal or error, nothing should be left held.

Today `CarryGenerationHold` and `ClaimForGeneration` always ask the lock store for their slots through `LockAnswered`, whatever the session owes. The session keeps the give-backs it owes in `m_owedGiveBacks` and sends them later. Suppose the session claims, releases and claims again before that send. The store still shows the slot held by the session, and the owed give-back stays queued. When it goes out, it probably takes away the claim the session now means to keep. Locking the slot a second time does not settle this debt.

The session itself should settle it, under its guard, so I'm adding `KeepOwedSlot`. If the session does not owe the slot, it answers false and the caller locks as before. If it does owe it, the entry leaves `m_owedGiveBacks`. It answers true only when the store shows the slot held by the session, and then the caller skips the lock. Otherwise the caller locks the slot anew.

`CarryGenerationHold` needs just one check before its lock. `ClaimForGeneration` handles up to two slots, so I split them into slots kept and slots still to lock, and lock only the latter. If the lock call throws, the kept slots have already been dropped from what is owed, so I give them back before rethrowing. If the store grants fewer than asked, the claim is refused whole. I give back the kept slots plus the granted prefix of the locked ones. The old code's `GiveBack(slots, granted)` assumed the granted slots were a prefix of all the slots, which no longer holds.

Tests should cover these cases:
- Release a claim while the give-back is owed, then claim again, and check that the claim outlives the settling of owed releases.
- Check that a slot the session still holds is not locked twice.
- Check that a partial grant or a throwing lock leaves neither the kept slots nor the granted ones held.
- Check that a carried mark survives in the same way.